The link-turn test matrix always runs three rounds per cell unless TESSARO_LINK_TURN_ROUNDS is set. Under the sanitizer build each round is much slower, so the whole matrix takes too long by default. The sanitizer build should default to a single round per cell, and ordinary builds should keep three. The environment variable should still override either default.

Today kDefaultRounds is a plain constexpr 3. The environment variable can change it per run, but that only helps someone who knows to set it. The sanitizer build is the one that suffers, because every simulated PLC round there is far slower. I don't want to branch on sanitizer detection inside the test source, since the way to detect each sanitizer differs by compiler. Instead I'll let kDefaultRounds take its value from a preprocessor macro, TESSARO_LINK_TURN_DEFAULT_ROUNDS, and fall back to 3 when it is not defined. The sanitizer build configuration then has to define it as 1, and I still need to check the build files for that. The header comment should also say that the default is 1 in the sanitizer build.

Edge case: the environment variable still wins over the compiled default, so a sanitizer run can still ask for more rounds. That depends on how it is read, which I'll confirm. Separately, the silent-PLC wait test should pin the link timeout to SimulatedPlcLink::kTimeOutMs. That way it no longer relies on whatever timeout the settings carry when monitoring starts, which matters more when only one round runs.